Stopping a batch run does not always stop the picture being converted. If the input or output is a standard stream, a wait on that stream goes on until data arrives or the stream closes. A large lossless WebP encoding runs for seconds after the stop is asked for. When one of these is cut short, the failure should be reported as the run being stopped. It should not appear as an ordinary read or write error. A stopped run should end quickly, and it should report the stop itself, not a misleading failure.

Right now ConvertFile takes a plain std::atomic<bool> and only checks it between steps: before reading, between row bands in the read callback, and after reading. That is fine for file-to-file work. It does nothing for a blocking wait inside StandardInputCopy or inside the output opened by OutputFor. It also does nothing for WebPEncode, which does not return until the whole picture is encoded. A flag can only be polled. It cannot wake anything that is blocked.

So I am replacing the atomic with a StopRequest. It offers IsSet() for the existing checks and Wake() for the standard-stream input copy and the output. It also exposes Flag(), the raw atomic, which goes into a new SinkSettings::stop pointer. The WebP sink hands that pointer to libwebp's progress_hook, so a stopped run aborts the encoding. It then fails with a distinct "the encoding was stopped" message. StandardInputCopy, OutputFor and SinkSettings all need changing to match, and the header of ConvertFile needs its new signature and comment.

A woken wait or an aborted encode comes back as that component's own exception, not as BatchStopped. I could teach every component to throw BatchStopped itself, but then the readers and writers would depend on batch concepts. Instead I move the body into an internal Convert and wrap it in ConvertFile. The wrapper catches everything and calls StopIfAsked before rethrowing. Any failure that happens once the stop is set becomes BatchStopped; otherwise the original error passes through unchanged. This also covers a real error that merely coincides with a stop. Reporting that as the stop is acceptable, because the run is ending anyway. Because of the existing "thrown inside the writing" arrangement, the writer still leaves no file.

Tests should cover three cases. First, a stop set while the input is waiting on standard input should end promptly with BatchStopped. Second, a stop during a WebP encode should give BatchStopped and leave no output file. Third, a genuine read error with no stop set should still surface as itself, not as BatchStopped.